Several test suites keep their own copies of the same helpers: a lookup for dialog controls by object name, a message presenter that records what would be shown to the user, and setup that swaps in a private "titles.txt" text table and restores the old one afterwards. The copies differ slightly. Some record only the last message, others a list, and they are included through different path styles. I want one shared set of these helpers that every suite uses, with the existing tests rewritten against it, so a fix or extension is made once and the suites behave consistently.

The sensitivity profiles dialog test currently includes "tests/common/temp_dir.h" and a dialog-specific "tests/detect/dialogs/dialog_test_support.h". Its presenter_ records user messages in a member called messages, which the tests clear, count and index. Other suites reach the same temp directory through "common/temp_dir.h". Some of them define their own Control template, which calls findChild and expects a non-null result. Some also write their own RecordingPresenter, and several test environments hand-roll the text-table swap. The messages suite's presenter keeps only the last string and style. The dialog support header probably keeps a list.

The problem is duplication that has drifted apart, not a bug in any one test. I am splitting the shared pieces into separate small headers under the common test directory: one for control lookup, one for the private text table, and one for the recording presenter. A suite then pulls in only what it uses. I am not growing the dialog support header into a catch-all, because the messages and schedule suites have nothing to do with dialogs. The capture and schedule environments can hand their text-table handling to the shared object and keep their existing TitlesPath and UseTranslations entry points, so their callers don't change.

The shared presenter has to serve both kinds of caller. It keeps every shown message in order in a vector named shown, keeps the last style, and takes the answer it returns at construction, since the messages suite needs kIdNo back. A vector is the better default because the range-validation test relies on counting: one message after Store, and a second after OK refuses the same invalid value. So in this dialog test, messages becomes shown, and the include list switches to the common headers with the same root as the other suites. The messages suite has to change too. Its second ShowMessage assertion now checks the accumulated list of both texts rather than only the latest one.

Edge cases: the out-of-range loop clears the recorded list at the start of each case, so counts don't carry over between cases. That clear must still be available on the shared type. The text-table helper must restore the application's previous table when it goes out of scope, as the hand-written SetUp/TearDown and environment destructors did. Otherwise tests would leak translations into one another.

The tests should keep pinning what they already pin. That covers the exact message texts, including the translated "Zwischen 1 und 1000!", and the number of messages per action. It also covers focus returning to the offending edit, and no profile file being written when validation fails. Any other suite still using the old include paths or its own Control copy needs a look so nothing keeps the stale helper.